When the instance lock test fails partway through, for example because the forked copy does not report holding the lock, the forked process is never killed. QCOMPARE returns early and skips the cleanup. The child then sits in pause() forever and outlives the test run. A failing test should never leave stray processes behind, whether it passes or fails, and whether the test process itself dies.

Today oneCopyPerDataFolder forks a child that acquires the lock, writes 'y' or 'n' into the pipe, and loops on pause(). The parent kills and reaps it only at one point, just before checking that the lock file survives. Every QCOMPARE or QVERIFY before that point returns from the function on failure, so the child is orphaned. If the test binary crashes or is killed, the child is orphaned as well. I want two safeguards. The first is a small RAII reaper, created right after the fork, that sends SIGKILL and then waitpid in its destructor, so every early return cleans up. The second is PR_SET_PDEATHSIG set in the child, which covers the case where the parent dies without unwinding.

I hold the reaper in a std::optional so the existing mid-test kill becomes reaper.reset(). The kill still happens at that same point, before the lock-file check, and the destructor does not fire a second time at scope exit. That avoids a double kill, or a kill aimed at a pid that may have been reused. The prctl call goes first in the child, before Acquire, so that a parent crash during the handshake is covered too.